The gallery's feeds, sitemap and JSON are not yet tested against pieces whose metadata or file names contain U+FFFE, a character XML forbids. Such a piece should still leave the feeds parseable while every piece keeps a visible name. Real archives can hold odd bytes like these.

The test FeedSitemapAndJsonParseAndNameEveryPiece already feeds hostile input through the generators. ONE.ANS carries markup characters in its title and author, and a CDATA terminator in its title. Its group field holds a control byte, "]]>" and a lone 0xff. The test checks that the feed, sitemap and JSON all parse and that every piece gets a name. None of this covers a character that is valid UTF-8 but still not allowed in XML. U+FFFE is such a character, encoded as EF BF BE. It could slip past a filter that only drops control bytes and bad UTF-8.

I am adding that sequence to the end of ONE.ANS's group string, and I am adding a file named ODD followed by U+FFFE with the .ANS suffix. The file has no record, so its name has to come from the filename. This puts the bad character into a path and a URL, not just a field. The existing parse and naming checks should cover both cases. I also need to check that the feed code drops or replaces U+FFFE and not only C0 controls.